The rules for timeline exports are scattered across the Python binding code. That covers Resolve's export type and subtype names and numbers, which type asks for which file, how an item's picture or clip is named in the media folder, which files in that folder go into a zip, and how export files get written. The simulator binding and the studio's export each keep their own pieces, so they can drift apart, and none of it can be tested without Python. I want these rules kept once, beside the existing export helpers, and shared by both. An unknown format should also be refused with a message that lists the known formats.

Right now the simulator binding holds its own `kExportTypes` and `kExportSubtypes` arrays and the `kEdl`/`kFcp7`/`kFcpxml18`/`kOtio`/`kNone` constants. It also has a private `Kind` enum and `kind_of`, which takes raw Python handles and switches on the type. An EDL only counts when the subtype is 0. The studio export binding probably carries its own file writing and media-folder handling, since it pulls in `<fstream>` and `<algorithm>`. I am moving all of this into the timeline export header as plain C++ that takes no Python values. `file_kind` takes `std::optional<int>` for the type and the subtype, so the binding only has to turn arguments into ints and can alias `Kind` to `FileKind`. A missing type, or an EDL with any subtype other than `EXPORT_NONE`, gives nullopt, the same as before.

The tables become `extern const std::vector<const char*>`, so both bindings can read them. Moving the code also shows a weak spot in `int_arg`. It narrowed a `long` to `int` without a range check, so I will switch it to `PyLong_AsLongAndOverflow` and refuse anything outside `INT_MIN`..`INT_MAX`. `refuse_format` builds its list from `formats()`, so the message cannot drift from what is actually offered. `export_type_name` falls back to `EXPORT_EDL` for anything that is not otio, fcpxml or fcp7xml. That fallback should be documented.

The edge cases are these. `inside` must require a '/' right after the folder prefix, so that neither a sibling such as "x_titlesB" nor the folder itself counts. `item_media_base` pads the number to at least three digits and replaces every byte that is not alphanumeric, '-' or '_'. `media_entries` returns nothing when the folder is missing and sorts by path. `write_text_file` writes to "<path>.part" and moves it into place, and on failure it must leave no `.part` behind. Tests should pin each of these, along with the full type-to-kind mapping and the exact refusal text.